The bitmap decoder tests include one broad sweep that compares every mode and shape against a second, pixel-by-pixel reference model kept in the test helpers. It is probably hard to trust, because it partly repeats the decoder's own logic, and its failures are hard to read. The suite should rely on the focused per-mode tests instead.

Today `WholeBlocksMatchPixelReferenceForEveryModeAndShape` loops over modes 0, 1, 2, 4, 5, 6 and 7 and over the shapes 1x1, 3x3, 5x2, 4x1 and 7x3. For each one it sets fixed shades and colour words, builds a resource with `frtest::build`, decodes it with `decode_dib`, and checks `info` and `pixels` against `frtest::expected_info` and `frtest::expected_pixels`. The trouble is that those expected values come from a reference model rather than from hand-written bytes. If that model was written the same way as the decoder, it probably shares its mistakes, so a pass proves little. A failure prints the mode and shape along with both compared values, but not which pixel or palette entry is wrong. I could rewrite the reference model to be more independent, but that means keeping two decoders in sync. I'd rather remove the sweep and let the focused tests, such as `FourBitPlanarAndPackedAndColourWords` and `IndexedImageIsTopDownWithArgbPalette`, carry the coverage with literal expectations.

Before I drop it, I need to check that the focused tests still cover odd widths like 3, 5 and 7, single-row images, and every listed mode, including the shades path. If any of these lose coverage, I'll add a small literal-valued test for that case. I also need to find out whether anything else uses `expected_info` and `expected_pixels`. If nothing does, those helpers should go too, so the dead reference code doesn't linger. Separately in this round, the window test gains an opt-in screenshot, saved when `ORVCONV_SCREENSHOT` is set. That does not affect the decoder tests.